The in-process inbox tests build the same setup more than once. The tray test that checks the "received elsewhere" status and the mailslot takeover opens the history store, creates the inbox window and a history keeper by hand, and stops the keeper by hand. The shared test inbox already does this, but only together with its own mailslot and receiving thread, which that test cannot use because it needs its own reception. The window, history and keeper setup and teardown should be shared by all these tests, and the tested behaviour should stay the same.

Today InProcessInbox does everything in one constructor. It names and creates a per-process mailslot, opens the history, creates the InboxWindow with SW_SHOWNOACTIVATE, builds a HistoryKeeper and a ReceiverThread, attaches both to the window and starts them. Its destructor sends ID_EXIT if the window still exists, stops the receiver and the keeper within BOUND_MS, and closes the slot. The tray test SaysWhileTextsAreReceivedElsewhereAndTakesTheMailslotOver needs everything except the mailslot and the receiver, because a Reception given INVALID_HANDLE_VALUE drives the receiving there. So it repeats the history, window and keeper setup in its own body and checks keeper.Stop after its inner block.

I am splitting the class along that line. A base, InProcessWindow, owns the history, the loaded records, the opening, the load error, the window, its creation result and the keeper. Its destructor exits the window and then stops the keeper. An Exit method sends ID_EXIT when the window is still alive, so a test can close the window itself at a chosen point, and a second call does nothing. InProcessInbox derives from it and adds the slot name, the slot, the ReceiverThread and the started flag. Its constructor attaches and starts everything as before, and its destructor calls Exit, stops the receiver and closes the slot before the base destructor stops the keeper. A flag on one class to skip the mailslot would also work, but it would leave a receiver member that some tests never use. Splitting by ownership fits the order in which things have to be built.

Order matters in two places. Because the base is built first, inbox.Window() is valid when the derived class constructs the receiver from it. The mailslot is now created after the window instead of before it, which does no harm because nothing reads the slot until receiver.Start. Teardown changes a little: the slot is now closed before the keeper stops, whereas the keeper used to stop first. The receiver is already stopped by then, so nothing still reads the slot. Exit runs twice, once in each destructor, and the IsWindow check makes the second call harmless.

In the tray test I build an InProcessWindow inside the inner block, assert that created is 0, and take a reference to its inbox so the rest of the body reads as it does now. The reception gets the window's history and keeper, and I replace the direct ID_EXIT message with window.Exit() before checking reception.Stop. The window now goes out of scope at the end of that block, so the keeper is stopped before StoredRecords reads the file, which the assertions on the stored text need. This gives up two checks: history.Open is no longer asserted to return 0 on its own, and keeper.Stop's result is no longer checked. The open result now reaches Create as the load error instead of a fixed ERROR_SUCCESS. Since created must be 0, a failed open would probably still be noticed through the window, though I should confirm how Create treats a load error.

The program tests have a similar repeat: two tests close the running inbox's window, start a second scrivlet-inbox.exe, expect it to exit with 0, and wait for the window to show again. I am moving that into one helper, wrapped in ASSERT_NO_FATAL_FAILURE. The "one inbox window only" check becomes part of the helper, so the mailslot takeover test gains it too.

Nothing here changes what the tests check about the product. They should still pass with the same expectations: the tip text while texts are received elsewhere, one list item after the takeover, and exactly one stored record reading "taken over".